Today the batch renderer only writes pictures. A `.glb` output name is refused because it is not .png, .bmp or .jpg. Users want `-o box.glb` to write the box's 3D model, with its poster when `--poster` is given. They also want `--web DIR` to write the model, its poster and a page that shows it, so a box can be shared as an interactive view and not just a still image.

Right now the header's TPictureJob holds a box index, a pose, an output file and an image format. PlanPictures makes one job per pose and gives the box a problem, and no pictures, for any name that ImageFormatOf does not know. The drawer then builds a scene for every box and shoots each pose. I will add a kind to each job: picture, model or page. It defaults to picture, so existing aggregate initialisers keep working. Then a single .glb name can expand into several jobs: the model, a poster picture, and with --web a page. This is cleaner than a separate plan for models, because naming, the taken-name check and per-box problems stay in one place. Format is then only meaningful for pictures, and the comment needs to say so.

OutputOf has to send a box with --web to WebDir/WebModelFile. The format checks move into a helper so a .glb file can skip them. CheckPictures also has to accept a .glb file. The "give either -o or --out-dir" refusal has to allow --web as well. The drawer should skip building a scene when a box has no picture jobs. Tests should pin down the job lists for `-o x.glb`, for `-o x.glb --poster`, and for `--web DIR`. They should also check that a bad extension still gives the same problem text.